Writing a report to a PDF file can fail without anyone noticing. If the disk is full, or the folder named for the file does not exist, the PDF export and printing to a PDF file both act as if they had worked. Both can also leave a truncated or half-written file in place of whatever was there before. A PDF that came out wrong must produce an error that names the file, in the usual Polish wording "Nie można zapisać pliku …", and any earlier file under that name must stay untouched. The file should exist only once it has been written in full.

Today TPdfCanvas::BeginDoc builds a QPdfWriter straight on the target file name. TPainterCanvas::EndDoc calls fPainter.end() and ignores what it returns. Any write error that shows up while the painter finishes its last pages therefore disappears. The only failure reported is the one at begin, which comes out as "Nie można utworzyć pliku %1.". PrintReportDocument opens its own QPainter on the QPrinter, paints the pages, and calls painter.end() without checking the result either. When the printer's output format is PDF, Qt writes directly to the output file name. A device like /dev/full, or a missing directory, then ends in silence or leaves partial bytes at the destination.

Two things have to change. The end of painting must be checked, and the output must go somewhere temporary and move into place only after everything has been written. A TSafeOutputFile helper is meant to do the second part: Open() gives a device to write to, Commit() puts the file in place, and FailureText() gives the "Nie można zapisać pliku …" message with the native path. TPdfCanvas keeps one of these instead of fFileName and gives QPdfWriter its Open() device. Committing from a destructor could not report an error, so I add an explicit Save() that throws when there is no writer or when the end failed, and commits otherwise. This means every caller of TPdfCanvas now has to call Save() after rendering, or no file appears at all. Those call sites still need a look.

To let Save() know about the end, TPainterCanvas stores fEndFailed = !fPainter.end() in EndDoc, resets it in BeginDoc, and exposes it through EndFailed(). Making EndDoc throw is not an option, because it is a generic canvas hook and other canvases share it. A flag that the PDF subclass reads afterwards is simpler.

For printing, I move the page loop into a PaintPages helper that takes any QPagedPaintDevice and returns false when begin or end fails. When the QPrinter is set to PdfFormat, I don't trust its internal file writing. Instead I build a QPdfWriter on a TSafeOutputFile for printer.outputFileName(), copy over the page size and orientation with zero margins, the resolution and the creator, paint, and then either throw FailureText() or commit. Zero margins match the full-page setting the printer path uses. A real printer still goes through PaintPages. Its old begin-only message "Nie można rozpocząć wydruku…" becomes "Nie można wydrukować raportu na drukarce %1.", because a failure at end now counts too.

There are edge cases. A failure at begin inside BeginDoc should give the same save message rather than the old "create" message, so the catch rethrows FailureText(). Save() without BeginDoc must fail rather than commit nothing. With from greater than to, PaintPages paints nothing and returns whatever end() reports. Elsewhere the CLI output gets similar flush checking, but that is separate work.

Tests should pin down two things. First, after rendering but before Save() the PDF file does not exist, and after Save() pdfinfo reads the right page count. Second, printing to a file in a missing subfolder, and to /dev/full where that exists, throws TAppError with exactly "Nie można zapisać pliku %1." and the native-separator path, and never returns quietly.